The palette check in this test helper handles tooltip colours on their own. It reads toolTipBase and toolTipText by hand, checks that the tooltip background's lightness matches dark or light mode, and checks their contrast in a separate assertion. It then loops over the other background/text pairs with a local lookup and reads palette.base and palette.window by hand again for the focus-ring check. Tidy this up so every pair, tooltips included, is checked the same way and reads the same. The tests must keep exactly the same thresholds, and a tooltip contrast failure should name the role that failed.

Right now expectDisabledControlsLookDisabled calls AppFixture::evaluate with a "palette.toolTipBase" string and again with a "palette.toolTipText" string. It asserts that the base's lightness is below 0.5 exactly when dark is true, and then runs a standalone contrast check of at least 4.5. After that, a `colour` lambda is declared inside the loop body, and the loop covers highlight/highlightedText, base/text and window/windowText at the same 4.5 threshold. The focus-ring checks further down spell out evaluate calls for palette.base and palette.window a second time.

I want to hoist the `colour` lambda above the tooltip checks so the whole function uses one lookup. The toolTipBase/toolTipText pair then goes into the loop's initializer list as the first std::pair. That way a tooltip contrast failure is reported through the same `<< back` message as the others, where the current standalone assertion adds no message. The lightness check stays separate because it is not a contrast pair. It now takes its value from colour("toolTipBase"), called once for the comparison and once for the diagnostic name. Evaluating twice is cheap and keeps the line simple. The ring checks switch to colour("base") and colour("window") with the 3.0 threshold unchanged.

The lambda captures `window` by value (a pointer), so moving it out of the loop is fine. The first element's explicit std::pair type lets the braced list deduce std::initializer_list of pairs of const char*. That still holds with four entries, and the remaining entries can stay as plain braces. No thresholds, roles or control flow change apart from the tooltip contrast moving into the loop, so the test pins down the same guarantees as before. Those are 4.5:1 for text on every background, including tooltips, 3:1 for the focus ring against base and window, and tooltip lightness that follows the dark flag. Nothing outside this helper should need touching.